Talking to the units through a network serial server is slow and unreliable compared with a local port. With ser2net left at its defaults, every transaction stalls for tens of milliseconds while echoes and replies trickle in. Frames written in several pieces reach the units' line with gaps in them. On an RFC 2217 port, the first bytes sent right after opening can be lost while the server is still applying the line settings. A network port should work as promptly and dependably as a local one, including against a server configured with nothing but the port.

Today, opening a Telnet (RFC 2217) port marks the transport open before anything else happens. It then sends the line settings with sendNow(telnet::SetLine(line)) and starts the ping timer. Nothing waits for the server to act on those settings, so a caller can write the moment open returns. The server applies the settings as it reads them, and a byte that reaches the line while it is changing may be lost. I want open to send the settings first and wait for the server's answer to the flow-control command, the last line setting. The server answers in order, so that answer means everything before it is done. Only then do I set open_. The masks come after flow control, and servers need not answer them, so I don't wait on those.

The wait goes through WaitInEventLoop, bounded by whatever is left of the connection budget (budget minus spent.elapsed(), clamped at zero). A server that never answers within that time is used as it is rather than refused. Because the event loop runs during the wait, the port can be closed underneath me or the peer can hang up. If socket_ is gone, I report OpenError::Other. If it is no longer connected, I report a network error naming the host and port, drop the socket and return false. Incoming data can also be taken into rx_ during the wait while the port is not yet open. So after setting open_, I queue a readyRead if rx_ is non-empty, alongside the existing queued takeIncoming for bytes still in the socket.

The slowness has a different cause. ser2net uses Nagle's algorithm by default, so it holds the rest of an echo or reply until its first piece is acknowledged. After one of our writes, the system delays its acknowledgement by up to 40 ms, hoping to piggyback it. Turning off Nagle on our own socket would not help, because the holding happens on the server's side. What helps is acknowledging at once with TCP_QUICKACK. The system drops back to delayed acks after a while, so the option has to be set again after every read and every flush. I'll put that in one helper, ackAtOnce, called from sendNow, flush and takeIncomingAnnouncing. TCP_QUICKACK is a Linux option, so the includes and any other platform builds still need a look.

The gaps come from write() flushing each piece immediately when now is set. A frame written as "PASS ", text, checksum and CRs then leaves as separate segments. Instead, write() will only queue the bytes and post a single flush to the event loop, guarded by a flushPosted_ flag, so that consecutive writes leave together. flush() clears the flag, flushes and re-asserts the quick ack. An explicit flush from a caller still sends everything at once. The header needs ackAtOnce and flushPosted_ declared.

Raw TCP ports skip the settings wait entirely and just become open. They still benefit from the batched flush and the quick acks.

The test server needs a way to run with ser2net's real defaults: Nagle on and chardelay on, not just nodelay. Tests should then check three things against both the tuned server and the default one: the first bytes written after open arrive intact, a multi-piece frame arrives without gaps, and transactions do not stall on delayed acks. They should also check that a server closing the connection during the settings wait makes open fail with a network error.